Branches that carry a source, but are otherwise ordinary (not ideal, not injected, not arresters), currently fall into the generic per-branch fallback when a subsystem's branch currents and voltages are computed. Plain series branches already get a grouped, per-class fast path. Sourced branches do not, so they take the slow path and are handled differently from their passive counterparts. These branches should be planned and computed in grouped form the same way series branches are, including keeping their history right after a closing pass.

Today BUILD_BRANCH_PLAN puts each branch in one of two buckets. If in_series(k) holds, meaning none of BK_SOURCE, BK_IDEAL, BK_INJECTED or BK_ARRESTER is set, the PlannedBranch goes into p.series indexed by series_class(k). Everything else goes into p.other as a bare branch index. REPLAN_BRANCH repeats the same two-way split when a branch's kind changes: it takes the branch out of the bucket chosen by the old kind and puts it into the bucket chosen by the new one. A branch with BK_SOURCE and no other excluded bit therefore ends up in p.other, and INCALCVI processes it one by one in the loop over plan.other.

I am adding a third bucket. in_sourced(k) is true when BK_SOURCE is set and none of BK_IDEAL, BK_INJECTED or BK_ARRESTER is. Such branches go into p.sourced, grouped by series_class(k) like the series lists. Because in_series already excludes BK_SOURCE, the two predicates never overlap. The else-if chain keeps the buckets disjoint, so p.other shrinks to only the cases that really need per-branch work.

A consumer looping over sourced entries needs to know whether a source is a voltage source, so sourced_entry copies the PlannedBranch and ORs k's BK_VSOURCE bit into its kind. That spares it a lookup of the branch's kind. REPLAN_BRANCH must mirror this exactly. take_out uses the old kind to pick the list, and put_in uses the new kind with sourced_entry, or a branch switching between series, sourced and other would be duplicated or lost. p.sourced also needs clearing at plan rebuild, and the plan struct needs the new array.

On the consumer side, a SOURCE_RESULTS call runs next to SERIES_RESULTS, given the source columns, and the closing-pass comment now covers both. Tests should pin down that a sourced branch lands only in p.sourced under the right class with BK_VSOURCE carried over. They should also check that replanning across all three buckets leaves exactly one entry, and that computed currents match what the fallback path gave.